The archive pack tool always LZ-codes every member it stores. For files that are already compressed, such as images or packed data, this costs build time and gains nothing. I want a `--no-lz` option on `pack` that stores members without LZ coding. The resulting archives must still read back correctly through the file table, including when a key is used. The existing `--reproducible` promise also needs a real test. The same files should give the same archive, byte for byte, even after their times change. Without that option, the times should still be kept.

Today `Pack` reads `--no-key`, `--key`, `--huffman` and `--reproducible` from the arguments and fills an `ArchivePackOptions`. `--reproducible` leads to `ForgetFileTimes` on the tree. Nothing on the command line turns LZ coding off. The options struct probably already has a `UseLZ` switch that the library honours, so the tool only needs to parse `--no-lz` and set `UseLZ` to false. I still need to check that the library takes the uncoded path cleanly for every member. Both the usage comment and the `Fail` message need the new option in them.

For coverage, the simplest way in is the variants table in `PackedTreeReadsBackThroughTheFileTable`. Each entry packs the same tree with different flags and reads every file back. I'll add a keyed entry that uses `--no-lz` together with `--reproducible`. That one case exercises uncoded members behind a key, plus a tree with its times forgotten, through the normal read path.

The reproducibility test needs care so that it cannot pass by accident. I'll write two files, one of them random bytes, and pack them twice: once with `--reproducible` and once without. Then I'll move one file's times with `SetFileTime` to a fixed later value and pack both ways again. The two reproducible archives must be identical, and the first must not be empty, so that two failed reads cannot compare equal. The two timed archives must differ. That shows file times really reach the archive, and so shows that `--reproducible` is what removes them. The test uses the same key for all four packs, so the key cannot be the cause of any difference.